The cursor movement keys still wrap and jump using the fixed board-size constants (COLUMNS, ROWS, LAST_COLUMN, LAST_ROW). The editor's cells now live in a maze that knows its own width and height. Left, right, up, down, Home, End, PgUp and PgDn should take their limits from the maze being edited. Then the cursor keeps working, and stays inside the board, if the maze's size ever differs from the old fixed constants.

The movement helpers call MoveCursorTo with bounds built from the compile-time constants. MoveLeft adds LAST_COLUMN and takes the result modulo COLUMNS, MoveDown adds one modulo ROWS, and MoveEnd and MovePageDown jump to LAST_COLUMN and LAST_ROW. The grid these constants described is being replaced by editor.maze, which carries columns and rows. So the cursor arithmetic is one place that still assumes a fixed shape. I take the size from e.maze.columns and e.maze.rows. For wrapping left or up, I add columns − 1 (or rows − 1) before the modulo rather than subtracting one. That keeps the operand non-negative, so column 0 wraps to the last column, as it does now. Home and PgUp go to 0 and need nothing.

I could write small local helpers like the LastColumn and LastRow used by the cell edits, but those probably sit in an anonymous namespace in another file. Inline expressions keep this change local. MoveCursorTo probably does further work, such as redrawing, and still needs a look in case it clamps against the old constants too. Tests should pin down wrapping at both edges in both directions. They should also check that End and PgDn land on the maze's last column and row, and should agree with the existing tests, which now build rows from MAP_ROWS and MAP_COLUMNS.